Lesson texts (titles, introductions, hints, closings and the like) are checked only for control characters and broken UTF-8. Characters that do not show, such as a right-to-left override, a byte-order mark or a line separator, pass the check. A learner could then read text that differs from what the author sees. Error messages already escape these same characters, so the two rules disagree. A lesson text should be refused whenever any of its characters would not show as written. The error should say that the text holds a control character, an invisible one or bytes that are not UTF-8.

Today `checkedText` rejects an empty text. It then walks the text with a local `characterLength`, which returns the length of a valid UTF-8 character, or 0 for overlong forms, surrogates, truncated sequences and bad lead bytes. A text is refused when a character is invalid, when its first byte is below 0x20 or equal to 0x7F, or when it is a C1 control (lead 0xC2 with a second byte below 0xA0). Everything else is accepted. That includes the bidirectional overrides, the byte-order mark and the line and paragraph separators, which the user-text code's `shownText` already escapes as hex because they hide themselves. So a lesson can carry a character that `quotedText` would print as `\xE2\x80\xAE` in an error, yet the reader lets it straight through to the learner.

The root cause is that two separate rules decide what counts as readable text. I could add the invisible code points to `characterLength`'s checks, but then the lesson reader and `shownText` would hold two lists that drift apart. The better rule is simple: a text is fine exactly when `shownText` would escape nothing in it. I'll put a predicate beside `shownText` in the user-text module. It walks with the same `characterBytes` that the escaping uses and fails on any single-byte step that is not printable ASCII (below 0x20 or above 0x7E). As I read it, `characterBytes` steps over a whole character only when that character shows; for a stray byte or a hidden character it steps one byte at a time, and that byte lands above 0x7E. The test for `shownText` on the line separator, which escapes each of its three bytes, fits that reading, but I want to confirm it before relying on it. Once the predicate exists, the local `characterLength` and its hand-written C1 check go away and `checkedText` becomes two checks.

Edge cases. The predicate is true for an empty string, so `checkedText` keeps its own empty check first and still reports "is empty". Ordinary accented text, dashes, "≈", backslashes, quotes and CJK must still pass, since lessons are written in several languages. Tabs, DEL, the C1 NEL (C2 85), a leading BOM, a trailing RLO, a Latin-1 é (a lone E9), a lone C3 and an encoded surrogate (ED A0 80) must all fail. Most of these the old code already refused. The new behaviour covers the invisible ones.

The error message changes to "holds a control character, an invisible one or bytes that are no UTF-8 text". The existing lesson tests for `\x07` and `\xC3` need the new wording. I'll add a lesson case with a right-to-left override in the introduction and check that the quoted text in the message shows it escaped as `\xE2\x80\xAE`, so the author can see where it is. A unit test next to the `shownText` tests should pin down the predicate on the true and false samples above, printing `shownText` of each failure to make a regression easy to read.

While I'm in this file I'll rename `lineText` to `commandName`, since it returns the command's name and not the line's text, and update its two callers in `lessonLine` and `stepLine`. In `checkValueForm`, the long `screen` condition gets wrapped and a short comment noting that it relies on the simulator's wording for a value that is not a number. Neither of these changes behaviour.

Other callers of `quotedText` and `shownText` keep the output they already have. Only the lesson reader's acceptance rule tightens, and it now matches the display rule exactly.